The fuzzer source no longer matches the project's current formatter settings. A couple of statements run past the column limit or are wrapped differently from what the formatter now produces. I want the file brought in line with the formatter's output so format checks come back clean and later edits don't pick up unrelated whitespace noise.

In `Use`, the `CExtDib::DrawTiled` call on the offscreen DC with the `&tile` argument is a single line that is longer than the column limit now set. In the default branch of `LLVMFuzzerTestOneInput`, the temporary `std::ofstream` is broken inside the `write` argument list, with the second argument hanging under the first. The formatter now wants `&tile` wrapped onto its own continuation line under the call's arguments. It also wants the break placed before `.write`, so the member call goes on its own indented line. The rest of the project is being reflowed the same way, including `DrawTiled`'s own declaration and definition, `PrepareOffscreenDC` and the test files, so this file is just one part of that pass.

I'll keep this to whitespace only. I could shorten lines by adding locals or by putting format-off guards around the statements, but that would change code shape just to please the tool and would drift from the rest of the reflow. Nothing here changes behaviour: `DrawTiled` gets the same arguments, and the file is still truncated and written with the same byte count before `CFile` reads it back. To check, the fuzzer should build and behave the same as before, and running the formatter in check mode over this file should report no changes.